Databases written by the first release of Rockvane stay at the old layout when a newer build opens them. They lack the tables that newer features expect for trigger levels and per-site or per-sensor settings, and their reading tables have no date index, so large sites stay slow. Opening such a file from the main window should bring it up to date without losing any rows. On a big site the user should see that work happening rather than a frozen window. A file that cannot be written must still open and be shown, with the reason it was not upgraded recorded in the log.

Right now connectAndLoad connects to the database, and if that fails it shows the critical message and returns false. It then goes straight on to open the sensor configuration. Nothing checks or raises the file's schema version. The store side is gaining a version-2 step, with the new tables and a FullDate index per reading table, behind upgradeSchema(conn, progress), which throws DbError when the file can't be written. So the main window has to call it right after a successful connect and before the first query reads anything.

The progress callback gives done and total, and indexing a large site can take a while. I'll wrap it in an importing::QtProgress owned by the window. I only call begin on the first callback, using the total passed in, so a file that is already current never flashes a dialog. end runs only if begin did. The whole call goes in a try/catch(...) that logs through logCurrentException with "upgradeSchema" as the context and then carries on loading. A read-only or locked file should still be viewable, so failing the upgrade must not fail the load. The store rolls each step back on an engine error, so nothing is left half done. One thing to check: if the exception comes mid-progress, the QtProgress destructor probably has to close its dialog on its own, because end is skipped in that case.

Separately, the About dialog currently lives in the maintenance utilities, which include app/frmSplash.h and reach through c.ui.SSTab1->window() to find it. That has maintenance code depending on an app form. I'll move that logic here as a showAbout callback on the context, which means adding one more member to m_ctx's initializer. imgAboutClick then just calls c.showAbout when it is set. The clickable label header moves under ui/, so the include changes. The schema tests should pin three things: a version-1 file gains both tables, the index and version 2 while keeping its rows; the TriggerLevels primary key is enforced; and a second run is a no-op.